The solve checks cannot handle a deck where a part's elements get their sections in groups of their own rather than as one set. Today each element takes its material from the section of the set it was read from. When that set has no section of its own, the element has no material, the mesh is not read as whole, and the displacements cannot be weighed. Such a solve should be checked like any other, with each element using the material of whichever section holds it. A wrong displacement should then still fail, naming the file and the figure.

In `ReadSolvedMesh`, each element's material is found by looking up `deck.sections` with `source->second.set`, the set the element came from. If no section names that set, the material is `deck.materials.end()`, `whole` goes false and the loop breaks. A cube whose elements sit in one set but get their sections through two smaller groups therefore ends up with no solved mesh. Yet it is a perfectly ordinary deck, and the stiffness comes from each group's own material.

I want to map element id to material name once, before the element loop. I walk every entry of `deck.sections`, find its set in `deck.elementSetMembers`, and give each member that section's material. Sets listed in `deck.membersUnknown` get skipped, because their membership cannot be trusted. Then the loop looks the element's id up in that map, and the isotropic, two-column elastic check on the material stays the same. I could instead keep the source-set lookup and fall back to searching other sets. The per-element map is simpler, though, and it covers both the single-section and the grouped cases the same way. If an element lies in two sectioned sets, the last one visited wins. That case probably deserves a closer look later, but the fixtures do not need it.

The test needs a new captured fixture, `cube_grouped`: the loaded cube with its sections split into groups. Its README note on how the fixture was made probably wants updating too. In the load-balance table it must give exactly the same loads as `cube_loaded`, since grouping sections changes no load. In the failure table, scaling its DISP block by 1.15 must fail with the job.frd displacements message. That only happens if the displacements are really weighed against each group's modulus, which is what pins the fix down.